The default-directory test restores HOME and ROWPRESS_HOME through a helper struct of its own. Other tests now need to set environment variables, such as the credential variables, and restore them afterwards, so that restoring should be shared rather than written again in each test file.

The test for defaultDirectory declares a local struct, Saved, that records a variable's value through std::getenv. On destruction it puts that value back with setenv, or calls unsetenv if the variable was not set. It guards HOME and ROWPRESS_HOME. The startup tests now need the same guarantee for the user and password variables, and copying the struct into each file would spread identical teardown code. The support code already holds shared helpers such as setModifiedAgo and HeldLock, so a SavedVariable with the same constructor and destructor fits there. I replace the local struct with testing::SavedVariable for both names.

The behaviour has to stay exact. An unset variable must be unset again, not set to the empty string. This matters because an empty ROWPRESS_HOME is treated as not set, so the two cases must not merge. This file then no longer needs <optional>. The test's assertions stay the same; its guards should still put every variable it touches back as it was when the test ends.